The Calls window labels every phone-system dial still in progress as "Ended when the program stopped". That is true for a row an earlier run left unfinished. It is wrong for the dial happening right now, so anyone who opens the log mid-dial sees a live call described as cut off. A dial under way should read as dialling. Only a dial that an earlier run of the program left unfinished should read as ended by the program stopping, and that should hold after a restart.

Today the outcome codes cover Dialled, NoModem, ModemEngaged, ModemLost, PhoneDialled, PhoneFailed and PhoneUnfinished. `outcomeText` maps PhoneUnfinished straight to "Ended when the program stopped". A comment explains why: the Calls window was thought unusable until a dial is over, so any unfinished row had to be a leftover. That assumption no longer holds, because the log can be read while this run's dial is still going. The one state is carrying two meanings, and text alone cannot tell them apart.

I'm adding a separate outcome, PhoneCutOff, with its own stored code "phone-cut-off". It takes over the old wording, and PhoneUnfinished becomes "Dialing". `outcomeFromCode` has to list the new value, or a stored cut-off row would fall through to ModemLost.

Deciding which rows are cut off belongs in the store. When it opens, it rewrites PhoneUnfinished rows whose start is earlier than the store's creation time, once per store. It must not rewrite this run's own dial, however many times the log is read.

The alternative is guessing in the display code, for example by comparing timestamps at render time. I'm rejecting that because it puts run-identity logic into presentation and still leaves the stored data ambiguous.

The test should pin down three things:
- an earlier run's unfinished row becomes PhoneCutOff;
- the current run's unfinished row stays PhoneUnfinished across repeated reads;
- settling the current dial then gives PhoneDialled.

It should also check the PhoneCutOff text.